The CreateFileW call in OwnerLock::tryTake is wrapped differently from how the project's formatter lays out such a long initialisation. I want it reformatted to match the rest of the code, so the file stays consistent alongside the carset-conflicts work, with no change in behaviour.

Today tryTake opens the lock file with CreateFileW using GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It returns nullptr when the handle is INVALID_HANDLE_VALUE, then goes on to set up an OVERLAPPED. Only the layout is wrong. The arguments hang under the open parenthesis across three lines, where the formatter prefers to break after the assignment and fill each following line.

I keep this to whitespace. The arguments, their order, the error check and everything after it stay exactly as they are. That keeps the lock semantics untouched and makes the change easy to review next to the CLI changes going in with it. I am not tidying anything else in the function. Nothing new needs a test. The file should still build on Windows, and whatever covers taking and failing to take the owner lock should pass unchanged.